RMD currently deletes a folder together with everything inside it, including dot files the account never sees. FTP clients expect RMD to refuse a folder that is not empty. They remove a tree themselves, file by file, and rely on that refusal to protect anything they did not name. RMD should remove only empty folders and answer anything else with "Directory not empty." Separately, a file or folder held by another command or transfer is now answered with a generic 550 failure. It should get a reply that says it is in use, so the client knows to try again later.

Today `CFileCmd::Rmd` takes an exclusive lease on the resolved entry and then hands the work to `EngineUtil::RemoveDirectoryTree`. For the Trash that is a single move. Otherwise the job goes to the long lane of the blocking runner, and the client gets its answer later. The result is that `RMD /pub` makes the whole `Pub` tree disappear: `Sub/deep.txt`, a symlink placed inside, everything. A folder whose only contents are hidden dot files lists as empty to the account, yet it holds data that RMD would silently destroy. That breaks the contract clients depend on. They walk the tree themselves, and they treat a refusal on RMD as the guard for whatever they did not touch.

My plan is to drop the tree walk and make RMD a single directory-removal call on the resolved entry through `platform::files::RemoveDirectoryResolved`. An error of ENOTEMPTY, or EEXIST (which some systems return for the same case), becomes "550 Directory not empty.". Any other error goes through the usual `Refusal`. I considered keeping the recursive removal and refusing only when hidden files are present. That would still delete things the client never named, so the simple rule is the right one. With one system call there is nothing slow left, so RMD no longer needs `RunBlocking`. The Trash is also out of the picture: removing an empty folder leaves nothing worth keeping, and the tests should show that `docs2` is gone with nothing left under `Trash/files`.

I still take the exclusive lease first. If it fails, the reply should no longer be a bare "Operation failed". A held file is a passing state, so I will reply 450 with `"<path>": In use, try again later.` I want the same reply from DELE, both sides of a rename, STOR, APPE, and RETR while a writer holds the file. It has to come before any preliminary reply, so the client hears the reason. Readers still share, so RETR under a read lease must succeed. Once the leases are released, STOR has to work again, which proves that checking for use keeps nothing held. I need to confirm that `ReplyCode::kFileBusy` maps to 450 and look at how the transfer commands check their lease today.

Edge cases to cover in the tests:
- A client that has just emptied a folder and is standing in it sends `RMD /DOTS/` in another case and with a trailing slash. The reply must read `"/DOTS": Directory removed.` and the current directory must fall back to the home, through `LeaveRemovedDir`.
- Nested empty folders come off one level at a time: `nested/empty` first, then `nested`.
- A symlink inside a folder, an ordinary file, a nested empty folder, and a hidden file each keep their folder from being removed, and each one must survive the refusal.
- The home and its aliases are still refused as before.

The old test that Rmd runs on the blocking runner has to go. The engine tests for `RemoveDirectoryTree` go as well. I should check whether anything else still calls that function or relies on RMD being able to return a pending outcome. If nothing does, it is probably dead code.

In the file-command tests, the tree-removal test becomes one that checks refusal of folders that are not empty and then removal once each is emptied. The open-files test becomes one that expects the 450 in-use reply across DELE, RNFR/RNTO, RMD, STOR, RETR, and APPE. The Trash test checks that a full folder is refused and that an empty one is removed without being kept in the Trash.